On the sale screen, a card payment made during the closing does not use the screen's TEF hooks. Its messages do not reach the message line, its receipts do not go through the TEF receipt report, and the operator cannot cancel the running card dialogue. This also has to work on a terminal without TEF set up. Card payments in the closing should behave like the administrative transaction does.

Today only ConfigurarEasyTEF attaches the screen's TelaVendaTEF, the receipt object, the supervisor check and the dialog callback to principalTEF(). The closing path grabs principalTEF() directly, so a card payment there runs without those hooks unless the terminal happened to configure TEF. I'll pull the hook-up into its own method on TfrmVenda that returns the TEFPrincipal, with no EasyTEF set-up, and have ConfigurarEasyTEF call it and then add the pending-card check. I'm choosing this over calling ConfigurarEasyTEF from the closing because that would start the TEF set-up on terminals that have none. The header also needs accessors for the screen's TelaTEF and receipt object, because the closing wraps its printer with them.

The cancel has to be reachable from the screen. So I'm declaring btncancelartefClick, which asks the running card dialogue to stop, and the panel's new cancelarTEF signal will connect to it. setCancelarTEFVisivel should show the panel's button only while the panel itself is visible. Esc should press that button while it shows, and close the panel otherwise. Tests should cover two cards in one sale, an operator cancel during the dialogue, and a card left pending at start being confirmed or undone.